Undoing or redoing a track change that gives back a track on channel 16 or higher (such tracks come from opening a file of many tracks) should send nothing to the MIDI port and show no message box. Undo and redo on valid channels should still sound the restored program.

When undo or redo restores a track's settings, the restored program is sent so that it sounds at once. A MIDI short message has only four bits for the channel, so a track on channel 16 or above cannot be addressed. For such a track the restore probably either builds a message for the wrong channel or gets a refusal from the port and shows it. I want the send skipped when the channel is beyond 15. Masking or clamping the channel would sound the program on some other track's channel. An error box is also wrong, because the user did nothing invalid: the channel simply came from a file with many tracks.

The valid direction must keep working. Undoing from channel 16 back to channel 2 should still send the patch for channel 2, program 5. The test sets a track to channel 16, clears the output and the dialogs, and undoes; exactly that patch message should go out. It then redoes and checks that nothing new is sent and that no dialog message appears.